Every page in the page list keeps its whole bitmap in memory for as long as it exists. A long scanning session can hold hundreds of full-resolution pages, so memory grows without limit and large documents may fail to build. The encoded JPEG and PDF forms are also kept in memory. Two threads that ask for the same form at once both encode it. Page bitmaps should live on disk and be read back only while they are needed. Each encoded form and thumbnail should be made exactly once, even when several threads ask for it at the same time.

Today a Page holds a QImage m_image by value, and image() returns a const reference to it. width() and height() read from that image. The Cache beside it maps keys to shared string pointers under a mutex, and get(key, make) fills that map on first use. The comment says forms are computed "once, on first use, by whichever thread asks". That is not quite true. If two threads miss at the same moment, both run make, and probably only one result survives. Every scanned page stays in RAM as a full bitmap, and its JPEG and PDF-JPEG forms stay in RAM alongside it for the whole life of the page.

The fix is to move ownership of the pixels out of Page and into a store that writes them to a folder and reads them back on demand. Page will hold a shared pointer to a const StoredBitmap instead of a QImage. image() then has to return by value, because the pixels may have just been read from a file. That changes the contract for callers, and the header comment must say so: take the image once per use and do not hold it. width(), height() and kind() must stay cheap, so the stored bitmap should keep its dimensions and format without touching disk. There will be a process-wide store for the existing create(image, …), plus an overload that takes an explicit store, which tests and tools can use. bitmapId() gives callers a way to tell whether two pages share pixels now that they cannot compare QImage data.

For the cache I'll store shared_futures rather than finished values. The first asker installs a future under the lock and computes outside it. Later askers copy the future and wait on it. That closes the double-computation race without holding the mutex during encoding. A failed computation must not poison the entry. Its exception goes to everyone already waiting, and then the entry is dropped so a later ask can retry. When the cache has a store, the future yields a StoredBytes handle, and the encoded bytes are read back from the file on each use instead of being held. The thumbnail becomes one more cached product of the same kind, fit to kThumbnailSize. has(), readyThumbnail() and computations() let callers and tests see what has been made without forcing any work. A CCITT stream joins the cache keys as PdfCcittStream, so PDF output can reuse it instead of re-encoding bilevel pages every time.

I considered keeping QImage in Page and only spilling to disk under memory pressure. Memory-pressure heuristics are fragile, though, and the immutable-page design already makes "write once, read back" simple. Storing only the encoded forms was another option, but that is lossy for JPEG and forces a decode on every read.

Callers have to adapt. Anything that held the image() reference across a long operation, or looped calling it, now re-reads the file each time. The PDF writer should take width, height and kind from the page, fetch the image only for lossless output, and get its stream from the cached PDF form. A streaming TIFF writer and a preparation pipeline can then keep only a few pages in memory. The include order changes slightly: future is now needed, and map moves up beside it.

Tests should pin down several things. Concurrent get() on one key calls make exactly once, and computations() should show it. A throwing make reaches every concurrent waiter and does not stay cached. Pages from withOutput share bitmapId and cache. image() round-trips each of the three pixel formats exactly after a store write. width() and height() match without a read. The thumbnail fits within the size limit and is RGB888.